Building the wellbore status history and the well status table loads the whole wellbore CSV into memory. It then holds every row, every row's inferred periods and the growing history output all at the same time. On a large export this pushes peak memory far higher than the job needs. Neither builder has to keep a row once it has looked at it. I want the wellbore file consumed one row at a time, so the peak is roughly the output plus one row. Results, stats and error messages must stay exactly as they are today, including for missing files and malformed CSV.

Today the only way to read a table is read_file, behind read and read_shared. It opens the CSV with padding of short rows and UTF-8 validation, reads the header, and packs each record into a SodirCells. It pushes each row into table.rows and finally shrinks the vector. Open, header and row errors are all wrapped with csv_at and the path. The wellbore builders call this and then run infer_wellbore_phases over the whole table, so rows, phases and output all live together.

I will move that body into a public static SodirTable::read_each that takes two callbacks. on_header gets a SodirTable holding only the header names. on_row gets each packed row by mutable reference, so the callback may move it out. read_file then becomes a thin wrapper that copies the headers and pushes the moved rows, which keeps one parsing path and identical error text. Using std::function means the header needs <functional>. I am not adding an iterator or a reader object, because a callback fits the existing loop with no state to expose. Rows before a failure will already have reached the callback. I document that rather than buffering, since buffering would undo the point.

On the caller side, build_wellbore_status_hst needs two passes. The first counts periods for rows with a non-empty id, and the output is reserved once, so a doubling reallocation does not become the new peak. The second pass appends. build_well_status only collects the unknown statuses. Tests should check that read_each gives the same headers, zero header rows and the same rows as read. On failures it should give the same rendered error and the exact number of good rows seen before it (0, 1, 0 in the cases), and the same error for a missing file. I am also adding a SodirCells constructor from a span of string_views, explicit to avoid surprise conversions.